Several source and test lines run past the project's line-length limit, so the formatter check flags them and long lines are hard to review side by side. In the firmware transfer tests, the expected third frame and the reply-script table are the main offenders: rows repeat the same handshake and data replies, and the test-case struct is packed onto one line. I want these lines brought within the limit and the table made easier to scan, with every test still checking exactly what it checks today. No behaviour or expectation should change.

The SendsHandshakeAndTheStagedTextBlockByBlock test compares the third written frame against CrcFrame(">@EEE0299" + EncryptWriteToken(ChallengeAnswer("1234"), ChallengeAnswer("ABCD")), true). It is one expression split awkwardly across two lines, and the first line is still too long. ReplyLengthsStatusAndCheck holds a table of cases. Each case has a label, a vector of scripted replies, an expected ResultCode and the number of frames sent. The Case struct is declared on one line, and most rows spell out HandshakeReply("1234"), HandshakeReply("ABCD") and DataReply() in full. That repetition is what pushes the rows past the limit.

The cause is plain: lines are too wide, here and in the files that change alongside this one. Those other files fix it with braces on one-line loop bodies, a split declaration, a hoisted local, or wrapped arguments. In this file wrapping alone would turn each table row into two or three ragged lines, and the table would lose its shape as a grid. So I hoist the repeated values into named locals. c1 is the first challenge reply for "1234", c2 is the second for "ABCD", and ok is the default DataReply(). Each row then fits on one line, and the arguments that actually vary stand out. For the frame check I pull the encrypted token into a const std::string token and build the expected frame from it on one line. The Case struct goes onto separate lines, one member per line.

I also thought about putting the defaults in a helper that builds a standard reply sequence. That would hide the exact reply order per case, which is the thing each row is there to show, so plain locals are the better fit.

Some cases must keep their own arguments, because their labels depend on them. "handshake 16", "handshake 17" and "handshake 18" keep their explicit first reply with a length. "handshake 18" also keeps HandshakeReply("ABCD", 40). "second challenge 16" keeps HandshakeReply("ABCD", 16). "token reply 12" keeps DataReply(12), and "data reply 12" keeps it in fourth place. "data reply 13" keeps DataReply(13) twice. "token refused" keeps its CrcFrame(">@EEE02!1FWEBW"). "no reply" keeps its empty string. Only exact matches for the default calls get swapped for c1, c2 or ok.

This relies on HandshakeReply and DataReply probably being pure, so one computed value equals the repeated calls it replaces. That is worth a quick look at the helpers. Because the vectors copy the strings, sharing one local across rows is harmless. The locals must be declared before the cases array. I put them after badCheck and errorReply, which stay as they are. The expected values in each row stay the same: ResultCode and sent count do not change.

There is nothing new to test, since this is only layout. The check is that both tests still pass unchanged. Every row should still send the same reply script, produce the same ResultCode and the same sent count. The frame-size assertions, 13u for the second frame and 47u for the third, should still hold. The formatter and line-length check should also pass over these files.